The notification content classes are exported from the shared library wholesale: every member, the protected constructors and the class-record globals all become public symbols. That makes the library's binary surface much larger than what clients actually call, and any change to internals risks breaking it. Only the few entry points clients use should be exported from these classes, and those should promise not to throw across the library boundary. The sibling headers should follow the same rule.

Today UNNotificationContent and UNMutableNotificationContent carry UN_EXPORT at class level. So do the extern objc_class_UNNotificationContent and objc_class_UNMutableNotificationContent declarations. Inline accessors, the protected SharedFields constructor and the mutex-guarded internals all end up in the export table. I want to drop the class-level and global annotations and mark only mutableCopy, UNMutableNotificationContent::classRecord and setAttachments. I considered hiding the classes entirely, but clients still need those calls. I considered keeping the class export and trimming members, but that isn't how the attribute works. Each exported member also becomes noexcept, so no exception unwinds across the boundary.

The out-of-line definitions must repeat noexcept, or the build fails. On setAttachments, the EXCLUDES(mu_) annotation goes after noexcept. One consequence: an allocation failure inside objc::makeStrong in mutableCopy, or in the vector copy that attachments() returns there, now terminates instead of propagating. I accept that for these calls. UNNotificationContent::classRecord stays unexported and without noexcept here. The attachment, request and URLSession headers get the same per-member treatment. Because the class record globals lose their export, anything outside the library that takes their address probably needs a look. So do cross-library dynamic_cast or typeinfo uses, since class-level visibility no longer covers the vtable. A test should pin down the exported symbol set of the built library against the intended list, and static_assert that the exported members are noexcept.